The shipped-invoice benchmarks for template 1 don't tell us enough when something goes wrong. If PrepareReport fails, the benchmark only says "preparation failed", without the report's own error. It then keeps looping over a report that cannot prepare. The template also needs a preview-mark variable that the benchmark never sets. There is also no way to look at the PDF the benchmark produces, because it goes into a temporary folder that is deleted afterwards. We want readable failures, an early stop when preparation fails, and a way to keep the PDF so two builds' output can be compared.

Today BM_Template1Prepare and BM_Template1PrepareAndPdf both call state.SkipWithError("preparation failed") when PrepareReport returns false, then carry on with the loop. In the prepare-only benchmark the loop goes on to count EMFPages. In the PDF benchmark it still calls PrintPreparedReport on a report that was never prepared. So one failure turns into a string of repeated attempts, and the useful part, the report's ErrorText(), is thrown away. I'll add ErrorText() to the skip message, converting through toStdString().c_str(), and break out of the loop straight after. The temporary string lives until the end of the full expression, and SkipWithError probably copies the message. That still needs a quick check against the benchmark library's signature.

The preview mark is a variable the template expects. ShippedInvoice already sets SINV and CURRSYM before loading the template. I'll also set PREVIEWMARK to an empty string, since this stands for a stored invoice rather than a preview, and add a comment saying so. An empty Variant(QString()) should give no visible mark. Setting it in the fixture is cleaner than making the template tolerate a missing variable, because the benchmark should act out the real use.

For keeping the output, the PDF is written into a QTemporaryDir, so I'll store its path in a local pdf variable first. After BindReportPrinter(nullptr), once the invoice has been destroyed and the printer is probably done writing, I'll read TALLYROOK_KEEP_PDF. If it is set, I'll copy the file to template1.pdf in that folder. QFile::copy refuses to overwrite, so I remove the target first. The invoice-to-PDF benchmark elsewhere gets the same treatment, naming its file invoice-N.pdf after the range argument. This benchmark only runs with 10000, so a fixed name is enough. If the variable is unset, nothing changes, so normal runs behave as before. QFile needs its include.

To check the change: with the variable set, a run should leave template1.pdf in the named folder, replacing any earlier file. A deliberately broken template should skip with the report's message and stop after the first iteration rather than looping.